Making a plot record and putting it in the program's list of plots is written out twice, once when a prepared result is shown and once when an existing chart is added. The two copies are shaped differently and could easily drift apart: a later fix to error reporting or cleanup might reach one path and miss the other. Both paths should keep exactly today's behaviour, including reporting a refused listing, destroying the unused record and deleting the chart, but that behaviour should be written down only once.

Right now `showPlot` and `addChart` each call `CreatePlotInfo`, return early when it yields null, then call `AddInfoListItem` on `GlobalProgramState().plots`. When that returns 0, each reports through `ReportCreatePlotFailure` and destroys the record. `addChart` folds both failures into one condition and checks `record != nullptr` again inside, so it only reports and destroys when the record exists. In both failure cases it deletes the chart it was handed. The two copies agree today, but nothing in the code keeps them in step.

I'll move creating and listing into one helper in the anonymous namespace. It returns a listed record or null, and it reports and destroys the record itself when the list refuses it. The one-line `ReportCreatePlotFailure` wrapper then has nothing left to do, so its `ReportPlotError(MakeErrorCode(kPlotMsgCalledRoutine, kRoutineCreatePlot))` call moves into the helper. I could keep the wrapper and only tidy up `addChart`'s nested check, but that still leaves two copies of the sequence. One function that hands back a record ready for a window to own is simpler for both callers.

Edge cases: when `CreatePlotInfo` itself returns null, nothing is reported here, same as before. I'm not confirming whether it reports on its own, and I don't change that. `addChart` must still delete `chart` on either failure, since it owns the chart until a window takes it. `showPlot` still returns null before any record is made when `prepared` is empty. A test should force the list to refuse the item and check three things: one error is reported, the record is destroyed, and null is returned from both entry points. For `addChart` it should also check that the chart is freed.